The GUI flow tests switch into a temporary working directory, but they leave XDG_DATA_HOME alone. Backups written during a flow therefore land in the real user data home. Each flow test should get its own data home as well as its own working directory. Both should be restored afterwards, the same way the CLI and fault-matrix tests already handle it.

Today FlowTest's constructor records QDir::currentPath() in previous_, checks dir_.isValid() and changes into dir_. The destructor resets the window and the bus, then switches back. Nothing isolates XDG_DATA_HOME, so backups from the GUI flows go wherever the user's data home points. The CLI fixture and the fault matrix each hand-roll the same switch for both settings, though the CLI fixture saves and restores only the working directory. The fault matrix also uses a separate WorkDir helper. Rather than add a third copy, I'm putting one RAII class, TestDirs, in the shared Qt test header. It holds a work and a data QTemporaryDir. It sets the current directory and XDG_DATA_HOME, and on destruction it restores both. If XDG_DATA_HOME was unset before, it unsets it again instead of setting it to empty.

In FlowTest, TestDirs is declared before bus_ and window_, so it is destroyed after them. The explicit resets in the destructor still run first, and the old directory restore simply goes away. The constructor becomes default. workFiles() reads dirs_.work. The header gains a dataPath helper so flow tests can assert on backups in their own data home.